Pressing Help in the main window can quietly do nothing. If the help page isn't where the program expects it, or the desktop has no program registered for HTML pages, the user gets no feedback at all. Saving settings has the same problem: when the configuration file can't be written, nothing on screen says so. The user should get a message naming the help file when it is missing or can't be opened. A configuration write problem should appear in the main window's status bar, because otherwise the user loses settings without ever learning why.

Right now onHelp works out the help path with helpFilePath, restores CurLang, and passes the path to QDesktopServices::openUrl without checking anything. A missing file or a missing handler therefore goes unnoticed. I'll check the file first with QFileInfo::isFile. If it is present, I'll try to open it and look at the boolean that comes back. Each failure gets its own sentence naming the path, shown through core_.prompts.message with the notice caption from the text table, entry 70. I'm putting the opener in a std::function member called openUrl and setting its default in the constructor, the same way startNewInstance is already injectable. A test can then replace it with a stub that returns false and never actually launches a browser. If openUrl is null, that counts as a failure. Calling QDesktopServices directly would have been shorter, but the open-failure branch couldn't be tested that way.

For the configuration problem, Core already has a configReport that exposes reported() and message() and emits a failed signal. I'll connect failed to a new showConfigProblem. That method writes the message into status panel 1 and also sets it as a tooltip on panel 0. It returns early when nothing has been reported. The constructor connection only catches failures that happen after the window exists, and SetSoftFace rewrites panel 1 with the "ready" text whenever the language changes. So I call showConfigProblem again right after that, which keeps the warning from being overwritten. The command-line front end prints the same report to stderr on startup, and its default config location now comes from the AppPaths lookup rather than a path beside the program.

Tests should cover four cases. A nonexistent help path should produce the "missing" message. An existing file with a stubbed opener that returns false should produce the "no program" message. A successful open should produce no prompt. A reported config failure should still be in the status text after SetSoftFace runs.